The view-handling source for the pdr views does not follow the project's agreed layout. Function definitions open their brace on the same line as the signature, and trailing comments sit two spaces after the code. Other sources in the engine and the command headers have the same mismatch. I want this file brought onto the house style: function bodies open on their own line, and a trailing comment is one space from the code. Behaviour must not change at all. The point is to stop formatter-only noise from cluttering real reviews later.

At present every multi-line member function of PdrViews opens its body on the signature line. That covers find, create, setOrientation, orientation, setZoomPair, zoomPair, the toggles, paint, resize, rotate, saveZoom, restoreZoom, zoomOut, reset, sceneData and refresh. Trailing comments also sit two spaces after the code. Examples are the "ZOOM" note on kZoomMagic, the comment in reset about resets applying to views as they are created, and the closing namespace markers. The logic itself is fine. The problem is only that this layout disagrees with the style the project now wants.

The cause is a style decision rather than a defect. Function definitions should open their brace on a new line. Trailing comments should be separated by a single space. The neighbouring engine and insert-record sources and the command header need the same treatment. In that header the long constexpr lists also get rewrapped, which suggests the allowed line length is probably wider there as well. I will check that the formatter settings the project relies on reflect all of this, so the result is reproducible and not hand-made.

I could fix only the lines I touch in future work and let the file converge slowly. That would mix layout churn into functional changes for a long time, and that is exactly the review noise I want to avoid. Instead I reformat the whole file in one pass with no other edits. The history then has a single, easily skipped formatting step. It also keeps this file consistent with the sibling files being reformatted alongside it.

Some cases need care so the pass does what the style intends and nothing more. Short one-line definitions such as the destructor calling clear, clear itself, and destroy stay on a single line. The short-function allowance still applies to them, just as timeFactor keeps its one-line form elsewhere. Only function definitions move their brace. The apply lambda inside setZoomPair, the loops in showHolder and refresh, and the if blocks all keep their opening brace on the same line. The anonymous namespace and the closing namespace markers keep their text, with only the spacing before the comment changing. The kZoomMagic value and kZoomBufferSize are untouched. The saveZoom and restoreZoom buffer handling, the clamping in resize via std::max, and the -1 and 0 return conventions all stay byte-for-byte the same in meaning.

Beyond this file, the same pass goes over the engine's call, fail, loadJob and related methods, the insert record helpers, and the command header structs and constant tables. That way the tree is uniformly formatted. If a formatting check runs in the build, it should pass afterwards rather than flag these files.

For verification there is no new behaviour to pin down, so the aim is to prove nothing moved. The project must build cleanly. Any existing tests that exercise view creation, zoom save and restore, and scene data should still pass unchanged. Running the formatter again over the result should produce no further changes, which confirms the output is stable. A whitespace-insensitive comparison against the current file should show no token differences. That comparison is the strongest assurance that this step is purely cosmetic.